A shared saved game can carry a slot file that is enormous on paper yet takes almost no disk space, such as a sparse gigabyte screenshot or description. Loading it copies the file and fills the disk. Such a slot should be refused before anything is copied, and the current game should be left unchanged.

Today CheckSaveSlot goes through kSlotFiles, opens each one with OpenFile, and refuses the slot only when a file is present but will not open or is not a regular file. A file that opens fine passes whatever its size. The load then copies it, so a sparse file that cost the sharer nothing becomes a full-size copy on this disk. I can add the size check in the same loop. I keep the UniqueFile that OpenFile returns and ask FileFits from core/file_facts.h about that handle, rather than stat'ing the path a second time. Asking the handle means the thing checked is the thing opened. A missing file stays allowed. A file that is too large gets a reason naming its path, and the check returns false, just as the other refusals do.

FileFits probably needs a look to confirm its limit sits well above what the game writes. The test resizes screenshot.tga and then description.txt to 1 << 30 bytes. It should pin down that the load fails, that the gold global stays "9", that the log names the file, and that no file under save/current grows past a megabyte.